Models can now carry quadratic terms: a quadratic objective and quadratic constraints. The solve entry point does not take them into account. A quadratic model is passed to the LP path as it is, or into the semidefinite or multi-objective solvers, which do not support quadratics. Route quadratic problems to a solver that handles them. Where the chosen path cannot support quadratics, refuse with a clear message and an invalid-problem return code instead of returning a wrong answer.

SolveProblem lowers the interrupt flag and then dispatches in a fixed order. It sends the problem to SolveSemidefinite if the PSD store has parts, then to SolveMultiObjective if multi-objectives exist, and otherwise builds LpData and runs the LP path. None of these branches checks for quadratic content. A model with a quadratic objective or quadratic constraints probably reaches the LP builder, which would ignore the quadratic terms. The same model could also reach the SDP or multi-objective solvers, which cannot represent them. Now that the model side gathers quadratic expressions and tracks quadratic constraints, the dispatcher has to notice them.

I will keep the existing order. Semidefinite stays first, and inside SolveSemidefinite I add a refusal for quadratics. It sits next to the existing multi-objective refusal, so it logs a message and returns TARQ_RETCODE_INVALID in the same way. The multi-objective branch gets the same guard before it calls SolveMultiObjective. Only after those two checks does a quadratic problem go to the new quadratic solver, with lpOnly passed along. RefuseQuadratic takes a caller label, so each message says which solve refused. Tests should cover these cases: a quadratic plus PSD model and a quadratic plus multi-objective model both return invalid; a pure quadratic model reaches the quadratic path; a purely linear model still follows the LP path unchanged.